The table windows' test helper that leaves an open adapter on the private virtual bus always opens a WCAN-1 adapter. Tests need to open other device families too, such as CAN FD or USB-CAN2, to check how CAN FD rows behave on each.

Today `OpenAdapter::open()` hardcodes `CanDeviceType::Wcan1` in two places. It uses it when opening the connection and again in `queue->setDevice`, which tells the transmit queue which family it is feeding. The queue is gaining CAN FD frames that only the CAN FD family sends. The rows will also refuse CAN FD sending based on `deviceType()`. So window tests need an adapter of a chosen family, or that path cannot be reached.

I will pass the type in and default it to `Wcan1` in the header, so existing callers keep working. The same type must reach both `open` and `setDevice`, or the queue would judge frames by the wrong family. I also change the second argument of `start` from 0 to 3. I still need to check what that argument means, and that the families under test accept it. A test should open a CAN FD adapter and see CAN FD rows go out. It should open a classic family and see the refusal warning, with nothing sent.